The portal setup screen's first-run check compares its tag against its own copy of the marker text, separate from the one Main sets, so the two can drift apart. Main's marker should be the single source. Also, `showScreen` should raise the window only when it is already open, as its header comment says.

Today `TestFirstTimeMarker` compares `m_sTag` with the class's own `kFirstTimeMarker` ("First Time"). Main sets the tag after the load, so the marker really belongs to Main. I am moving the constant out of the class and pointing the comparison at the marker that Main exposes through "startup/Main.h", which the screen now includes. Any other users of `frmPortalSetup::kFirstTimeMarker` probably need to move over too, so I will search for them. I am also updating the header comments to say that the tag is cleared when the screen closes and that `closed` fires after `showMainWindow` when that runs.

In `showScreen`, `show()` is followed by an unconditional `raise()`. The documented behaviour is different: load anew after a close, otherwise only raise. So I record `isVisible()` before calling `show()` and call `raise()` only when the window was already open. `activateWindow()` still runs in both cases. A test should check that a tag set to Main's marker makes `isFirstTime()` true and that any other tag leaves it false.